On SQL Server, every published batch drops and recreates the spatial index on the published shapes inside its own transaction. That takes a lock that blocks every reader, QGIS included, for as long as the build runs over the whole table, and it repeats for each batch of a pull. `sync status` also hangs while a pull runs, because the batch locks are held until commit. I want the index rebuilt only when it is actually needed, at most once per run. I want `sync status` to answer promptly during a pull, and to fail after a few seconds, naming what blocked it, when something still holds it up.

Today `rebuildSpatialIndex` runs inside each batch's transaction. Whenever any non-empty shape exists, it drops `idx_spatial` and builds it again. The bounding box is the table's extent widened by one unit on every side. It reads the corners from each shape's envelope, assuming `STPointN(1)` is the lower-left corner and `STPointN(3)` is the upper-right, with fallbacks when the envelope collapses to a point or a line. It then writes the box with `STR(..., 25, 5)`. That has three faults. It runs on every batch. It always rebuilds, even when the old box still covers the shapes. And it holds a schema-modification lock that no isolation level gets past, for the whole build. A pull of many batches therefore shuts readers out again and again. The fixed five decimals also lose precision for large or fine coordinates.

I'll move the index out of the batch loop into a statement run once per publishing run, in its own transaction, named `spatialIndex` in `SyncStatements`. Its slot inside the batch becomes `afterBatch`, for work that really belongs there, such as PostgreSQL's planner statistics. SQLite leaves both empty because its R-tree triggers keep up by themselves, and the publisher skips an empty `afterBatch`. The caller runs the index step only when the run committed a batch, including when a later batch failed. The published rows are already committed by then, so an index failure should be a warning and not an error. The build can take a long time, so that step needs a deadline much longer than a publishing step.

The statement first takes the extent with `geometry::EnvelopeAggregate` over the non-empty shapes, and returns if there are none. The corner order of an envelope is not documented. Instead of trusting positions, I'll take the minimum and maximum X and Y over every point the extent has, up to five, bounded by `STNumPoints()`. That also covers the degenerate point and line cases without a special branch. Next I check `sys.spatial_index_tessellations` joined to `sys.indexes` for an existing `idx_spatial` whose box contains that extent, and return early if one does. Only then do I drop the index and create it again.

The margin becomes a twentieth of the extent on each axis, with a floor of one unit. A mirror that grows slowly then crosses its box rarely, and a tiny or zero-width extent still gets a usable box. The ordinates are written with `CONVERT(nvarchar(32), ..., 3)`, which gives 17 significant digits and round-trips any float.

The status queries are the second half. Chunks escalate to table locks held until the batch commits, so without row versioning a plain read would wait for the whole batch. I'll add `READUNCOMMITTED` to the table reads and prefix every status statement with `SET LOCK_TIMEOUT 3000`. The catalog reads and waits that no hint avoids, such as an index build or the layer views being replaced, then fail within about three seconds instead of hanging. I still need to look at whether the caller turns that timeout into an error that names the blocker. Dirty reads would see batches that are only partly imported. Counting batches and pending ones only `WHERE applied_at IS NOT NULL` makes a batch appear at the moment its raw import marks it applied, which is the same moment it commits.

Tests should cover these cases: a second run with shapes inside the existing box leaves the index alone; shapes outside the box trigger exactly one rebuild that covers them with the margin; an empty geometry table creates no index; and a single point gets a box at least one unit wide. Status queries during an open batch transaction should return quickly, without counting the unapplied batch. A failing index step should surface as a warning after a committed batch.